The long-running app keeps memory resident after a similar-photo search finishes. Decoded thumbnails and windows of hundreds of photos pass through the worker threads' heaps, and that memory stays held until the next search. The large-file and duplicate searches have the same problem. After any search, the app should return its freed working memory to the system.

Right now the similar-photo find lists the files under the roots with UserFiles::list and hands them straight to findAmong. Nothing runs afterward to release what the TBB workers freed in their per-thread arenas. Decoded thumbnails and sliding windows of photos are large, so the process can stay bloated for days. The duplicate finder already calls ::malloc_trim(0) directly, with malloc.h included in that file. The large-file search does nothing. I want one shared helper so each search doesn't reach into glibc itself. The helper gets a settle step before the search and a giveBack step after it. The duplicate finder switches to it and drops its malloc.h include, and the large-file service wrapper gets the same pair.

In the photo path I wrap the listing and findAmong in an immediately invoked lambda. That way the file list is destroyed before giveBack runs, and only the returned groups survive the trim. A cancelled search still returns through the same path, so it gets trimmed too. For testing, I'd check that find still returns the same groups around the helper calls. Memory actually given back is hard to assert portably, so I probably won't test that.